If the playing entry is deleted, the channel stops on the entry that followed it, which has not played. Putting a new entry "next" there still starts play on that standing entry, so the new entry never plays first. The new entry should be the one play starts, followed by the standing entry, with nothing skipped.

Two rules disagree today. `NextInLine` treats any stopped channel as standing before its current entry: it returns `current` unless `onAir_` or `paused_`. `PutEntry` then moves the index down whenever `index <= current`. After a deletion, `NextInLine` gives 0 and c is put at 0, but the index moves to 1, so play starts on b and c is passed over. The `onAir_`/`paused_` test is also wrong for a channel that simply stopped after playing an entry: that entry has played, and the next entry should go after it, not before it.

I'll track the standing state directly with a `standing_` flag. `DeleteEntries` sets it only when the current entry is among the doomed ones and an entry followed it. If nothing follows, the index is clamped to the last entry and the flag stays false. `NextInLine` returns `current` while the flag is set and `current + 1` otherwise. `PutEntry` moves the index only for `index < NextInLine()`, so an entry put exactly there becomes current. `PlayItem`, `StopAll`, `StandBefore` and `ClearList` must clear the flag. The test should pin that c becomes index 0 and current, and that c starts before b.